The child routine closeKeptWhileOtherNamesOpen is meant to check that closing SIU1, whose thread is held, does not hang while other openers race for the slot it frees. Today the two opener threads for SIU2 and SIU3 run from before the first round, so they can grab slot 0 before SIU1 is opened. SIU1 then lands in some other slot and the intended race never happens, so the routine can pass without testing anything. Each round should make sure SIU1 really sits in slot 0 before the contention starts, and fail if it does not.

Right now the routine starts the `second` and `third` threads once, before the loop. They call `openService` on SIU2 and SIU3 nonstop until `stop` is set after the last round. Each round opens SIU1 through `openScripted` with its thread held, then calls `deleteObject` while the openers keep spinning. Because those openers are already running when `openScripted` is called, one of them may briefly hold slot 0 at that moment. SIU1 then gets another slot, and the close frees a slot that nobody is racing for in the intended way. Nothing checks which slot SIU1 received, so such a round still counts as a success.

My plan is to move the `stop` flag, the lambda and both threads inside the loop body. In each round, SIU1 is opened first, with no one competing. I require `handle == 0` and return 2 straight away if the open fails or lands elsewhere. An early return is fine at that point because no threads exist yet in that round, so nothing needs joining. Only after SIU1 is known to be in slot 0 do I start the two openers and call `deleteObject`. After `releaseReads`, I set `stop` and join both threads, so every round begins with no leftover contention. A failed `deleteObject` still sets code 3, and the loop condition ends the rounds as before.

An alternative is to keep the threads global and just retry the open until it lands in slot 0. That approach is nondeterministic and could spin for a long time, so I prefer the per-round setup. The header comment needs rewriting to describe this per-round sequence. What the routine should pin down is this: every round has SIU1 in slot 0, the close returns SUCCESS with the handle reset to -1, and any hang shows up to the parent as a process that does not end.